In the grade-tab rejection test, the loop over the four table names declares its variable as a QString reference while the list holds plain string literals, so every pass quietly builds a temporary QString. It then converts that back with toStdString just for the failure message. The loop should take the names as they are, so the test reads plainly and stays clean under stricter build checks.

The braced list of four literals deduces to a list of const char pointers. Binding each element to const QString& forces an implicit conversion into a temporary for every iteration, and the failure message then calls table.toStdString() to get text back out. That round trip adds nothing. It is also the kind of implicit char-to-QString conversion that stricter warning or lint settings probably flag, and it would stop compiling if ASCII casts were ever disabled for tests.

My fix is to declare the loop variable as const char*, matching what the list actually holds, and stream it straight into the gtest message. w.count is already called with a bare literal elsewhere, for example "Tab_Temp_D_ot_V1" in the dynamic tabs test, so passing a const char* should still work. I leave the per-gear loop alone because it builds its names with QStringLiteral and arg, which really does need a QString. The test's expectations stay exactly the same: each of the four tables, and every gear table up to w.lastGear(), must still count zero rows after the rejection.